A flat, transparent speed button shown on screen should let the parent's backdrop show through it. It should not paint an opaque face over what lies behind. Separately, calling Loaded() on a button with a glyph should prepare the glyph cell that the first paint will need, so the first paint is not slowed by building it. It should not build cells the button's current state will never draw. Both behaviours need tests.

Today the transparent case is only known to work when painting into an offscreen image. Real on-screen painting of a flat, transparent button goes through the window backing store, which can differ. A widget that claims to be transparent but lets Qt fill its background ends up opaque there. So my test grabs the real window with QScreen::grabWindow after a repaint and checks a pixel just inside the button's top-left corner. It expects the form's green backdrop, scaling the point by the image's device pixel ratio so HiDPI displays don't break it. That needs the QScreen include. The fix probably means setting the right widget attributes when SetTransparent toggles, and I still need to look at how the paint path handles the flat case.

For Loaded(), I want it to warm only the cell the first paint uses. A non-flat button draws psUp. A flat one, when not hot, probably draws psInactive. Pre-building every state would waste work and memory. Warming nothing leaves the cost on the first paint. The test pins this down through GlyphPainter().CellIndex. After Loaded(), a non-flat button has a psUp cell but no psInactive cell. After switching to flat and calling Loaded() again, the psInactive cell exists.